The configuration checker accepts a switch domain, or one of its virtual paths, whose forwarding target is this server's own Web Admin port. Once the switch forwards requests there, every browser reaches the administration from this machine. Rules that only let local browsers in then stop telling anyone apart. The checker should flag such a target with a domain warning. This applies when the host is loopback, localhost, the any-address, empty, or one of this machine's own addresses, and the port is the administration's port (19721 unless another one is stored).

Today the domain warnings in TErrorWarningChecker::DomainWarnings look at things like SSL on virtual paths, but nothing compares a domain's forwarding target with the administration's own listener. I want a warning when the target resolves to this machine and the port equals the admin port. The admin port is Settings->AdminPort when it is positive, otherwise DefaultAdminPort. The tests expect 19721 when the stored value is 0. When another port is stored, 19721 itself should not warn.

Deciding "this machine" is the core of it. The engine connects to 127.0.0.1 for an empty host, and the administration listens on every local address. So a small helper treats these as the own host: an empty or trimmed-empty host, "localhost" in any case, "0.0.0.0", any 127.x address, and any address that LocalIPv4Addresses reports. Other hostnames I leave alone rather than resolve them, so the check stays cheap and predictable; a foreign host on the admin port passes. The address list comes in as a function, so it is only fetched when the host is a valid IP outside the loopback range, and a test can swap it if needed. The message text goes into one constant so the domain warning and the "Virtual Path: " variant stay in step.

A domain's own default target only matters when it has no ServerCluster; with a cluster the default target is unused. For virtual paths I skip redirects, which forward nothing, and paths with their own cluster. Otherwise a path inherits the domain's host when its TargetAddress is empty, and the domain's OutPort when its own is 0. The tests should cover each host form, the stored and default ports, the cluster exemption, the redirect exemption, and both kinds of inheritance on virtual paths.